When a stream's server accepts the connection but never answers, a Stop issued meanwhile does not end the pending switch. The Play that builds the chain keeps waiting until the connection's own time limit runs out, which can be a minute, and the Stop waits behind it. Stop should end such a switch at once. The Play should return cancelled and the media system should stand stopped. Users who press Stop on an unresponsive stream should not be left waiting on a network timeout.

Today Stop bumps `generation_` and calls `CancelBuildsLocked()` under the state lock. It then returns `kMsAlreadyInState` right away if already stopped. Otherwise it stops all entries and retires them. The cancellation marks the switch as abandoned, but a chain whose reader is still inside its Open has no module yet, and the chain's abort does not reach that Open. So the build thread stays blocked until the connection times out. Stopping the chain itself ends the Open at once, and that is the lever I want to use.

While the lock is held, I collect the chains of the outstanding `tickets_`. After releasing the locks, I call `StateChange(kChainStopped)` on each chain that has no first module yet, which I check through `NextModule`. A chain that already has a module I leave to the usual abort path, releasing the reference `NextModule` hands back. I do this outside the lock because the stop may call back into the build or event code, which probably takes `stateLock_` again. The early return for an already-stopped state also has to move below this step. A Play that is still connecting may leave the state at stopped, and the opening chains must be stopped even then. The error code to the caller stays the same.

The helper needs no instance state, so it is a static declared in the header. The end-to-end test should point Play at a server that never answers, with long open and response timeouts. It then calls Stop once the request arrives. It should check that Stop returns OK, that Play finishes well before the connection limit with a negative result, that one connecting notice was told, and that the state ends as stopped.